Text drawn from UTF-16 units through the glyph path shows up in printed PDFs only as glyphs. The characters are missing, so the printout cannot be searched, copied from or text-extracted, while other drawing paths now carry their text along. Text drawn this way should reach the PDF with its characters, each character attached to the glyphs that show it, and the glyphs themselves should look exactly as they do today.

Today DrawUnits either places a single glyph for a glyph escape, or walks the chosen glyphs. For each glyph it works out an x offset from the glyph's cluster and then hands only the placed glyphs to KxDrawGlyphs. The units it was given are dropped at that point, so there is nothing for a PDF to carry. There is now a KxDrawGlyphs overload that takes KxGlyphCluster records: up to two UTF-16 units and a glyph count each, in glyph order. I want to build those records alongside `placed`. Whenever a glyph's cluster differs from lastCluster, or no record exists yet, I open a new record. I fill it with the units from that cluster up to the first unit where a later chosen cluster begins, and every glyph adds to the current record's glyphCount.

The record holds only two units. If a cluster spans more than that, as a ligature over three characters might, I stop and clear a flag, and the whole call falls back to the plain overload rather than sending partial text. The glyph-escape case yields no records, so it also takes the plain path, which is right because an escape names a glyph, not a character. A test should draw a short string plus a surrogate pair and check that the records match the glyphs one to one. It should also check that an over-long cluster and an escape both draw without text.